Several widgets, including the step and stagger transitions, the sidebar, the rolling figures, the onboarding overlay and the menu bar popover, each ask the desktop motion preference for themselves through an identical private helper. Whether motion is reduced is therefore decided in many scattered places rather than one. That makes the rule easy to let drift and hard to control consistently, for example from tests. All of these widgets should get the reduce-motion answer from one shared design-layer source, while behaving exactly as before for users who have animations turned off.

Right now this file has a private helper in its anonymous namespace, reduceMotion(), which returns kit::MotionPreference::current().reduceMotion(). Every transition uses it. stepIn and stepOut pass it into stepLook. StaggerIn::enter skips its entrance animation when it is set. awayBy returns a zero look. slideIn and slideOut drop the sideways travel to 0. glideFrom returns early. The sidebar, the rolling figure and progress file, the onboarding overlay and the menu bar popover each define the same one-line helper and include kit/core/motion_preference.h only for it.

So there is no single design-layer answer to "should this move?". Each widget reaches past the design layer into the kit preference directly. That is duplication, and it also means anything that wants to steer motion for the UI as a whole has to reach into the kit's installation hook. The design layer already has ui/design/live_clock.h, which the popover includes, so it is the natural owner of time-and-motion questions for widgets. I'll give LiveClock a static reduceMotion() and route every caller through it. This is better than moving the helper into some shared header of its own, and better than leaving each file to call MotionPreference::current() inline. Both of those keep the kit dependency spread across the UI. Going through the clock keeps one seam.

In this file the work is mechanical. I swap the motion_preference include for live_clock.h and delete the local helper. The calls, already in sorvel::design, become LiveClock::reduceMotion(). Code in other namespaces, such as the sidebar, settings and widget files, has to qualify it as design::LiveClock::reduceMotion(). The conditions stay exactly as they are. glideFrom still bails out when either reduce is on or from is null. The slides still use the content's width as travel only when motion is allowed. RollingFigure::still() still also honours the snapshot switch. In the figures file I'll also drop ceilInt from the anonymous namespace, but first I need to confirm nothing there still calls it.

In the motion preference source, the anonymous-namespace pointer named `installed` is a generic name. I'll rename it to installedPreference so it is probably less likely to collide with a similarly named file-local symbol if sources are ever compiled together. Nothing about current() or install() changes in behaviour.

There are edge cases to watch. The answer is read at call time, not cached. So a preference flip between stepOut and a later stepIn still takes effect on the next call, as it does today, and LiveClock::reduceMotion() must not cache either. The onboarding overlay reads it once within one paint and twice within one card replacement. If the value changed mid-animation, the look could jump, but that is no different from now. I also need to check that the new static does not create an include cycle with drawing.h or tokens.h.

For tests, the spacemap tests are moving to a shared design::testing::testClock and an InlineFrames guard around Sunburst::setDrawsInline. Those still need a look to see how they interact with the clock. What a test should pin down is the following. With a FixedMotionPreference installed and set to reduce, slideIn starts from a zero horizontal offset. glideFrom leaves the widget untouched. The stagger entrance applies no hidden look. Setting it back to allow gives the full travel again. These checks should go through LiveClock::reduceMotion() so the single source is what gets exercised.